Java generation writes interfaces wrongly. An interface with several bases gets every base after the first marked as an error, and its realizations come out as an "implements" clause, which javac rejects. An interface should extend every interface it names, so that the generated source compiles.

Today GetInheritance treats every class alike. It takes the generalization bases into "extends", and after the first one each further base is prefixed with "<ERROR>", because a Java class has only one superclass. It then collects realization bases into "implements". For an interface both of these are wrong. An interface may extend many interfaces and implements nothing. Since the diagram builder now files an interface's parsed bases as realizations, an interface read from Java source would otherwise come back out with "implements".

I plan to add an early branch for cls.IsInterface(). It walks generalizations first, then realizations, and joins every name from GetBaseNames into one comma-separated "extends" list. If the list is empty it returns nothing. Bending the existing loops with more conditions would tangle the class case, so a separate branch is clearer. Names keep whatever type arguments GetBaseNames carries, such as Comparable<Task>. The comment above the function needs the new rule too.

A test should build an interface with two generalizations and a realization given in mixed order. It should expect "extends Runnable, AutoCloseable, Comparable<Task>" and then run javac on the output when javac is installed.